The instance-gate count test launches a second copy of the test program and selects a helper test to act as the later start. Today that helper is an ordinary test that skips itself when its environment is missing, so every normal run reports a skipped test that is really only plumbing. The self-launch code is also written out by hand here, much as in other test files. The helper should stay out of normal runs, fail clearly if run without its setup, and launching the child should behave the same way as the other self-launching tests.

Right now `InstanceGate.ChildStartOfTheCountTest` sits in the same suite as the real tests. When `KAIRON_GATE_CHILD` is unset it calls `GTEST_SKIP`, so every ordinary run lists it as skipped. The parent test, `CountsLaterStartsFromTheirBirthUntilTheyMarkThemselvesDone`, finds its own module path with `GetModuleFileNameW`, builds a command line with `--gtest_filter=InstanceGate.ChildStartOfTheCountTest`, sets `KAIRON_GATE_CHILD` and `KAIRON_GATE_PROGRAM` in its own environment, calls `CreateProcessW`, and then clears both variables. The app-base tests and the drag-and-drop tests carry nearly the same block, except that they pass the filter through `GTEST_FILTER` and `GTEST_ALSO_RUN_DISABLED_TESTS` in the environment rather than on the command line.

I want all of these on one shared self-run helper, and I'll follow the convention the other files use. The child moves into a suite of its own, `InstanceGateChild`, and gets the `DISABLED_` prefix, becoming `DISABLED_LaterStart`. Normal runs then never pick it up, and the parent selects it with `InstanceGateChild.*`. The other files already rely on letting the child run disabled tests, so I expect the helper does the same; that is worth confirming. With the test disabled by default, the skip no longer earns its place. If someone runs it by hand without the environment, that is a mistake, so `ASSERT_NE` on the `GetEnvironmentVariableW` result is the better signal.

This test differs from the others in one way. They use the blocking variant, which waits with a timeout, collects the exit code and closes the handles. Here the parent has to keep the child alive while it checks `countHandOversOnTheWay` and signals the mark and end events. So I need the non-blocking start, which fills a `PROCESS_INFORMATION` and leaves waiting and handle cleanup to the caller. I pass an empty argument string because the child needs nothing on its command line. The environment goes in as name–value pairs, `{KAIRON_GATE_CHILD, base}` and `{KAIRON_GATE_PROGRAM, program}`. The helper should set and clear those the way the hand-written code did, so the parent's environment isn't left polluted if a later assertion fails.

After the switch, `own` and `GetModuleFileNameW` are no longer needed in the parent and can go. I still need to check that the existing wait and `CloseHandle` calls on `child` further down stay correct, since the parent keeps ownership of those handles. The file also needs the include for the shared helper header.

For verification, a normal run should pass the count test and no longer list a skipped child. The count should still go up by one as soon as the child process exists, before it marks itself. The child run alone without its variables should fail its assertion rather than skip.